The benchmark programs each carry their own copy of the same helper that reads a whole file into a byte buffer, and one of them also builds its own synthetic test photo. These copies should live in one shared place that every benchmark uses. Then the file-loading step a benchmark times cannot drift between benchmarks, and a fix only has to be made once.

This benchmark file has a local ReadFile. It opens the path with std::ifstream in binary mode at the end, sizes a vector from tellg, seeks back and reads everything. DecodeStb calls it on each iteration before stbi_load_from_memory. The JPEG/PNG benchmark has a byte-for-byte identical copy, plus its own Photo() generator. My plan is to move the reader into a shared bench header as ReadBenchFile and have both files include it. The other benchmark will also take its photo from a shared BenchPhoto. I am not wrapping each file's copy in a per-file namespace trick, because that still leaves the copies. I keep the behaviour the same, including no error handling for a missing file. Changing that would change what the benchmarks time.

DecodeFront and FilePath stay as they are. Only DecodeStb's call changes. The <fstream> include here may now be unused and needs a look. The build rule for the benchmarks probably needs the new shared source added. Building and running the benchmarks is enough to check it: the decode results should still be non-null.